The filer can only switch between its own main windows: the instance chooser lists them, and the user picks one. There is no way to jump from the filer to another running program without leaving the keyboard or going to the task bar. A frame command for a task switcher is wanted. It should open the same list dialog, titled "タスクスイッチャー", and fill it with the windows the task bar would show. The filer's own frame should be left out. Choosing an entry brings that window forward, and cancelling does nothing.

Today InstanceDialog fills its windows_ member inside SetupDialog by calling MainWindows(), so the dialog can only ever show filer instances. It keeps the default dialog caption. RunInstanceDialog builds it with just the parent. The selection and result handling (chosen, result == IDOK) is already generic over a list of HWNDs. So the dialog can serve a second purpose if the window list and an optional caption are given to it from outside. I would rather reuse the "DialogGetInstance" template than add a second resource or subclass that duplicates the caption-filling loop. When the caption is null, SetupDialog leaves the title alone, so RunInstanceDialog behaves exactly as before once it passes MainWindows() and nullptr.

For the task list I would enumerate top-level windows with EnumWindows and approximate the task bar's rule. A window counts if it is visible, has no owner, has a non-empty caption and lacks WS_EX_TOOLWINDOW. Then I drop the parent's own frame with remove/erase, which needs algorithm; handing the list in with std::move needs utility. The parent may be null, so the own-window lookup has to tolerate that. Erasing a null HWND simply matches nothing. This filter is only an approximation. Windows with WS_EX_APPWINDOW that are owned would be missed. That seems acceptable for a switcher.

Elsewhere, the header needs a RunTaskSwitcher declaration. The frame's command table gets a new entry (0xB803) whose handler calls the switcher with the frame window and, if a window comes back, activates it with ActivateInstance, as ChooseInstance does. I still need to check that ActivateInstance works on windows of other processes, for example restoring minimised ones. A test could drive the dialog and check three things: the title reads "タスクスイッチャー", the frame's own window is absent from the list, and a visible captioned top-level window is present while tool or owned windows are not.